Saving a show into its folder is not careful enough with what is already there. A save first sweeps away what an earlier cut-short save left, so even a save that then fails has changed the folder. The temporary show file name looks like names users give their own copies, such as "TVX3Show.tvx.qWeRtY", and such copies can be deleted. Two programs saving into the same folder at once can interleave. A save that fails should leave the folder byte for byte as it was. Cleanup should touch only what the program provably made. A concurrent save should be refused.

Today the save writes the show file through QSaveFile, which puts it under "TVX3Show.tvx." plus six random letters before renaming it into place. At the start of each save, before any picture is written, it removes three kinds of leftovers: that temporary show file, pictures no show file names, and every picture when the folder holds no show file. Only files ending in ".tvx" count as show files when working out which picture names are taken. The header admits the consequence: after a failure the folder is as it was "but for what earlier saves had left".

That is three problems. First, a failing save is not free of effects, because the sweep has already happened. Second, the temporary name pattern is a plausible name for a user's own backup, and so is any show copy not ending in ".tvx". Such a copy is then neither protected as a show file nor left alone as a user file, and the pictures it names can go. Third, nothing stops another instance of the program from saving into the same folder at the same moment.

I give the show file a fixed, hidden name of the program's own, `savingShowFileName` (".TVX3Show.tvx.saving"). Anything under exactly that name can only be ours, so it is removed before the new one is written there, ahead of the first picture write. The lookalikes become plain user files that the test pins: "TVX3Show.tvx.qWeRtY", ".tvx3show.tvx.saving" and "Other.tvx.saving". Leftover pictures are removed only after "put TVX3Show.tvx in place", through `Sweeper`, which now takes a removal function instead of a path list. Until the commit, a failure still leaves the folder unchanged. `picturesTaken` treats any file whose first line is a show file's first line as a show file. Removal only happens when every candidate file could be read, and only in a pictures folder that is a real subfolder and not a link. To keep the folder from shifting under the save, everything is reached by `openat` from one folder descriptor, and the save takes an exclusive `flock` on that descriptor. If another holder has the lock, the save returns false without touching anything.

Keeping QSaveFile and merely moving the sweep later would not be enough. Its random suffix would still collide with user names, and a cut-short save would keep leaving files we cannot recognise as ours. A lock file inside the folder would itself change the folder, which is why I lock the folder descriptor instead.

One consequence reaches the cut-at-every-step test. Pictures left by a cut save now survive until the next save commits, so their names are taken during that save. The follow-up show therefore uses fresh numbers, `Show(21, 2, 'c')`, instead of `asNew ? 1 : 11`. In the save-as test, a cut save already leaves the show file under `savingShowFileName`, so the test checks that it exists rather than copying one in by hand.

For tests, a new case locks the folder with `flock(LOCK_EX)` through another descriptor. While the lock is held, a save must fail and `contentsOf` must stay equal. Once the descriptor is closed, a save succeeds and reads back. The leftovers test, renamed since removal is no longer "first", asserts two orderings. The saving file is removed before the first picture write, and no leftover picture, other than the one a show names, is removed before the commit step. The mock's new `diskStepFailingNamed` probably serves failure cases elsewhere, which I still need to check.